The standin host logs input-data control messages from clients but does nothing else with them, so a test cannot see what input actually arrived. Input from both the ENet control stream and the TCP control transport should be handed to a shared input receiver, exposed through the test-control API at /input. Each control record should point to its input record, and per-connection input state should be dropped when the connection ends.

Right now ControlStreamServer::onReceive decodes every packet, builds a JSON record with type, kind, values and error, and adds it to m_log. Input-data messages take that same path and go no further. I'm adding an optional InputReceiver pointer with a setter, matching what ControlTcpServer gets. A record reaches the receiver only when an input receiver is set, the type is not kNoControlType, it equals dialect.type(kKindInputData), and there is no problem, meaning neither the decrypt/parse error nor decoded.error. The source carries the "enet" transport, the connection id, the channel and the flag names. The returned seq goes into the record as "inputSeq", so the control log and the input log can be joined.

On disconnect I call forget with the same transport and connection before erasing the peer, so buffered input state doesn't leak or carry over to a later connection. The null check means a server with no receiver behaves exactly as before. Tests should check that a valid input packet gets an inputSeq, that an erroring one does not, and that a disconnect clears that connection's state.